The lab network harness is used by the app's dialog tests and by tooling as well as by tests, yet it still sits in the tests tree. It should live with the other lab tooling, and every user, including the ARP probe lab test, should include it from there. While I am in that test, I also want it tidied. It builds its addresses with a hand-rolled packing helper instead of the project's own IPv4 parsing. It also splits the "address is taken" cases across three tests, and the computer's own address is never checked in automatic mode.

The ARP probe lab test includes the lab network header from the tests tree. Once the harness moves to the tools tree, that include and the ones in the app dialog tests and the protocol lab helper all have to point at the new path. Nothing else about the harness's interface should need to change for this file. It still uses LabNetwork, AddLink, AddHost, EnterComputer, LeaveComputer, RunInComputer, LAB_REQUIRE_ROOT and RequirePrivateNetwork as before.

The test defines a local constexpr Address(a, b, c, d) that shifts four octets into a host-order uint32. It then builds COMPUTER, HOST, UNUSED and ELSEWHERE from it. That duplicates what platform::ParseIPv4 in the UDP socket header does. Parsing the dotted strings lets the constants read the same way as the strings passed to AddLink, AddHost and "ip neigh show". The catch is that ParseIPv4 is probably not constexpr, so the constants become plain const globals that are initialised at startup. That is harmless here because nothing uses them in a constant expression. I still need to confirm that ParseIPv4 returns the same host-order value the probe expects. If it returned network order, every probe would quietly target the wrong address.

The fixture keeps m_link only to pass it from AddLink to AddHost in SetUp, and no test reads it. I can nest the AddLink call inside AddHost and drop the member. TearDown and DeviceFor have single-statement ifs that I will put on one line, in line with the style the protocol helper already uses.

The coverage matters more. At present there are three separate tests. The first checks that HOST answers through KernelNeighbour. The second checks HOST under RawRequest and Automatic. The third, placed much later, checks that COMPUTER counts as taken under RawRequest and KernelNeighbour only. Automatic is never asked about the computer's own address, and that is the mode real callers are most likely to use. I will fold all of this into one test that loops over Automatic, RawRequest and KernelNeighbour. For each mode it expects both HOST and COMPUTER to be answered. The messages stream the mode as an int, and the COMPUTER check also says "own address", so a failure shows which case broke.

The own-address case is the one most likely to catch a real problem. The kernel does not answer ARP for its own address on the wire, so the raw path has to recognise a local address and not wait for a reply that never comes. Automatic now has to get this right as well, whichever path it picks. If it falls back to a raw request with no local check, the new expectation fails, and that is what I want to find out. The unused-address and outside-network tests stay as they are. The outside-network test still checks that no neighbour entry appears for the address. The stale-entry test also stays.

The protocol lab helper is being slimmed in the same pass. Its general WaitFor template, the timeout parameter on WaitForDatagrams, the wait parameter on Search, and the Sockets and Replies accessors all go. I should search for any remaining callers that pass custom timeouts or use those accessors, because they would stop compiling. The build files also need checking, so the moved harness source is compiled from its new location and whatever links it still finds it.